Several test sources and at least one UI source are not in the layout the project's formatter now produces. Many lines run well past the column limit, and some literals, initializer lists and trailing comments are wrapped or aligned differently from what the formatter would do. A formatting check, or simply running the formatter, therefore produces churn in files that nobody meant to edit. These files should be brought to exactly what the formatter produces. Behaviour must not change: every test should keep building and checking exactly the same bytes and values as before.

The tag-reading tests in this file were written against a wider line length. Many calls are long: the Lame invocations, the RunTool command string, WriteTagLibTitle's signature, the Id3v2File/Id3v2Tag compositions, the compress2 call in Deflate and the initializer list in FilesThatAreNoTags. Each of these sits on one, two or three very long lines. The other changed sources show the same thing: test helpers with long designated initializers, the media-scan tests, and StandardColumns and SortedByAnything in the listview code. So the whole tree is out of step with the current formatter settings, and the narrower limit is probably 100 columns. I want a tree where running the formatter is a no-op.

I will not hand-wrap lines to my own taste. I will let the formatter decide every break and only review the result. Hand wrapping would drift again the next time someone runs the tool, and wrapping only the worst lines would leave the check failing. For the same reason I accept breaks that look odd, such as a dangling .Title on its own line after a long ReadBytes expression, or the first argument of WriteBytes moving onto a new line. These are the formatter's choices, and arguing with them would need a config change, which is not the goal here.

The places I have to read closely are the string literals, because this is where a layout change could change data. "Gr\xC3\xBC\xC3\x9F" "e" is split on purpose, so that the hex escape does not swallow the following 'e'. The formatter puts the two pieces on separate lines, but they stay adjacent literals, so the concatenated bytes are the same. The UTF-16 buffer is built from "\xFF\xFE", "a\0\x00\xD8" and "b\0c" with an explicit length of 9. Spreading those pieces over several lines keeps both the bytes and the length argument. The same reasoning covers std::string("17\0Folk", 7), the lying frame's {"\0\0", 2} and the unsynchronised "a\xFF\0b" with length 4. I check that the formatter only moved these, never merged or reflowed their contents. The Greek/CJK/emoji title literal only moves to a continuation line.

Code structure also has to come through intact. The xorshift noise loop, the 500-iteration PRIV loop and the cut-anywhere loop over file.substr(0, n) keep their bounds. The lambda frame in Id3v2NamesAndGenres only gains a continuation line. In the media-scan file, the trailing comment after the 45000.0 comparison is only realigned. The comment on the alias.mp3 symlink ends up attached to a wrapped argument, which is harmless.

Besides this file, the other test files and the listview source need the same treatment in the same change. Otherwise the formatting check stays red. The formatter configuration itself and any CI step that runs it are worth a quick look, to make sure the limit I am formatting to is the one that is enforced.

No new test is needed, since nothing observable changes. The evidence should be that the whole suite still builds and passes unchanged. That includes the TagLib-written UTF-8 title, the encoding fallbacks, the truncation and lying-size cases, the compressed-frame budget and the read-count test. A second formatter run should report no further edits. If any literal test started failing, that would point straight at a mangled escape or length, so the encoding tests are the ones I watch most closely.